Script errors, like the other error types the project shows to people, each keep their own copy of the message text, so the project has no single way to handle them. They should share one common base. The full text of a positioned script error also reads badly: "Stopped.: 5:3".

Today ScriptError derives directly from std::runtime_error. It keeps its own m_message beside m_pos, and fullText glues m_message, ": " and positionText() whenever hasPos() is true. The other error classes repeat the same pattern: DbError, ReportError, PdfFormatError, DataPacketError and several more. Most store a QString and offer message(), and each turns the text into std::string for runtime_error. I am moving all of them onto system::ShownFailure so code that catches them has one type to catch and one message() to read. For ScriptError that means building ShownFailure(message), dropping m_message, and reading message() inside fullText.

While I am in fullText, I also fix the punctuation. A message that ends in a full stop produces ".: " before the position. When hasPos() is true and the message ends with '.', I remove that one character with chopped(1) before adding the position. A message without a position is returned as it is, full stop kept. Only a single trailing '.' is removed; an ellipsis would lose just its last dot. Tests should cover three cases: a message with a full stop and a position gives "Stopped: " plus the position, a message without a full stop is unchanged apart from the suffix, and a message with no position comes back exactly as given. I still need to check that ShownFailure's header is included wherever ScriptError is declared.